Containment and nearest-surface queries on large groups are slow. Every member in a matching octree leaf gets asked, even when its own box already shows it cannot hold the point or cannot be nearer than the best member found so far. Leaves also ask again the sample members their ancestors asked on the way down. Each candidate's normal is fully computed, even for candidates that lose. These queries should get much faster and give exactly the same answers as today. That includes which of several equally near members is reported, so rendered results do not shift.

Today `contains` descends the octree and calls `member_contains` on every member of each leaf whose box, grown by `tol`, holds the point. `nearest` works at each node. It first offers the node's members, which are a few samples for an internal node and everyone for a leaf. Then it recurses into the children whose `signed_distance` bound is below the best, ordered by (bound, index). A member replaces the best only when it is strictly nearer, so among equal distances the first one in that order wins. The costs are easy to see. A sample is asked again in its leaf. No member is filtered by its own box. Every member's normal comes from `member_normal`, which normalises through `surface_normal_world`.

The main cost is asking members that cannot matter. For spheres and non-sheet boxes placed rigidly, the member's signed distance is at least its box's signed distance, and it holds nothing outside its box grown by the tolerance. For those members I can test the cached box first. The other file adds `answers_within_box` for this. I record it per member, together with the box and a rounding allowance, in a `MemberBox` table built in the constructor. The box tests must never reject a member that the exact query would accept. So each test is widened by a small relative slack, `ROUNDING_SLACK` times the coordinate magnitude, for both the member and the query point. A member that is not box-bounded is always asked, as now.

For the samples, I mark once, in each leaf, which members an ancestor already offered, and skip them there. Each of them would only repeat its earlier answer. For normals, I keep the mapped normal from `surface_normal_mapped` and turn only the winner into a unit world normal at the end.

When every member is box-bounded, the octree walk itself is the bottleneck. I build a `BoxHierarchy` over the member boxes, plus a `BoxGrid` whose cell reach is about 2^-16 of the scene magnitude. `contains` looks the point up in the grid when the total tolerance fits within the reach, and otherwise uses the hierarchy. A member must pass its own grown box, its octree leaf box grown by `tol`, and then `member_contains`. The leaf-box condition keeps exactly today's rule that only leaves whose grown box holds p are asked. For the nearest search I can't use octree visiting order any more. I therefore offer members at exactly the best distance too, using `>` against the box bound. Ties are then resolved by `comes_first`. It walks both members' root-to-leaf paths and compares in octree order: a node's own members first, then children by (box distance, index). This needs the parent links and each member's leaf. When the point is inside a member, only members whose box holds p can be as near. The grid lists all of those, so a negative winner from the grid is final. Otherwise I reset the state to the caller's start values and run the hierarchy search. I keep the octree path for groups with any unbounded member, because the box shortcuts would be wrong for them.

The edge cases I have to get right are these. The caller's start `dist` and `unique` must come back untouched when no member is below them, and `normal` must be left as it was; the `found` flag handles that. Coordinates far from the origin enlarge the slack. A point exactly on shared box faces creates ties. Sheets and non-rigid transforms must fall back to the octree. I still need to check that `BoxHierarchy::box_distance` and `search_nearest` treat ties the way the tie rule assumes.

Tests should compare the new answers with a brute-force octree-order reference over random groups. That covers `contains` truth, `dist`, `unique`, normals, and which member wins a tie, with and without sheets. They should also check `uses_hierarchy`, and check `comes_first` directly on a constructed tie.